Right now the status-transition audit pulls the cell and the signed-on user out of process-wide station state. It also writes the cell it read back into that shared state. Because of this, the history row's location and user depend on hidden globals, a test cannot set them cleanly, and the station's settings change as a side effect. I want the audit to be handed the station settings and the operator explicitly by whoever calls it.

Today checkPstatus calls opendb() with no arguments and passes on to checkPstatusOn. When that writes the demand_audit row, it takes both location and line from station().mycell and takes user_id from station().myuser. The old test makes the cause plain: once the audit has run, station().mycell holds the cell it just read. So the screen start overwrites global state. I plan to thread things through explicitly. checkPstatus will take a StationSettings and an Operator and call opendb(settings), and checkPstatusOn will receive the cell and the operator. The header only needs forward declarations of Operator and StationSettings.

For the cell I'll use start.mycell, the value this particular screen start read. I won't use settings.mycell, because the documented behaviour is that each call reads the cell file again. The scrap-analysis code is moving the same way, with its constructor taking mycell and signedOn. Every screen that calls checkPstatus still needs a look so it passes these through. The tests should confirm three things: the row takes the freshly read cell and not a stale one placed in the settings, user_id comes from the operator that was passed in, and the caller's settings.mycell is unchanged after the call.